The `kvf demo` command only offers `sweep`. Users need a way to install the demo material through `kvf demo install`, optionally giving a source and target folder. By default it should find the material relative to where the `kvf` program itself lives, not the working directory.

Today `RunDemo` parses its words with `Args`, accepts only `sweep` as the single positional, and otherwise throws the usage error "the only sub-command is sweep". A new `install` sub-command needs its own options (`--source`, `--target`), so I dispatch on the first word before building `Args`. If it is "install", I hand the remaining words to a separate `RunDemoInstall`, declared in this header next to `RunDemo`. The error becomes "sweep or install?", and the command table's usage text lists both forms.

The default source folder probably sits next to the executable. The export code already has a file-local `programFolder()` that reads `/proc/self/exe` and falls back to the current path. I move it beside the command table as `ProgramFolder()`, declared in this header, so both commands share it, and I update the export callers. Tests should check that `demo install` reaches the new handler, that `demo sweep` behaves as before, and that an unknown sub-command gets the new message.